A book that has one bad reference can no longer be opened at all. A page picture, a thumbnail or a link file that points outside the book folder makes the loader refuse the whole book with an unsafe-path error. The same is true of an EPUB manifest picture, such as a cover image whose href climbs out. The book should still open, with only that one item left out. Paths that shape the book itself, such as container and manifest entries, should still refuse the book as they do today. Readers should not lose an entire book over one stray reference.

Today any reference that resolves outside the book folder stops the whole load. The test PathsLeavingTheBookFolderAreRefused groups together two kinds of case. The first kind is structural: the container, the manifest path, absolute manifest hrefs, file URLs and encoded climbs. The second kind is per-page: a page src that climbs out, an absolute thumbnail, and a link url that climbs out. Every one of them is expected to come back with BookError::UnsafePath. For the structural paths that is right, because without them there is no book to build. For a single page picture or link, it is far too strong.

The cause is probably that the page-book and EPUB loaders resolve every item path through the same checked helper and pass its failure straight up. The fix I want is at the item level. When a page's src, thumbnail or link file, or a manifest picture such as the cover image, fails to resolve inside the folder, that item is dropped and the load carries on. I don't want to loosen the path check itself or turn it into a warning everywhere. The structural cases must still refuse the book, so the three page cases move out of the refusal test and the rest of that test stays as it is.

Some edge cases matter here. The page must still exist in pageList even when its picture is gone; the page itself is not dropped. Its src and thumbnailPath should be empty strings, not the climbing path, so nothing downstream ever opens the outside file. The painter change elsewhere in this work, where a page picture linked out of the book shows only paper, suggests the same principle applies at paint time as well. For links, the link should be left out and the page kept. For an EPUB, a cover-image item whose href climbs out should leave coverImageName empty, while the chapter in the spine still loads. I also need to check how the EPUB manifest loader tells a spine document, which is still structural, apart from a plain resource like a picture.

The new test, AnItemLeavingTheBookIsLeftOutAndTheBookOpens, lays out each case in a temporary folder and asserts that the load succeeds, printing the error description if it does not. It then branches on the book's type. For a PXBookVO it requires a non-empty pageList and checks that the first page has an empty src and an empty thumbnailPath. For an EPUBBookVO it checks for an empty coverImageName. The EPUB case reuses package, container and chapter, with a c1 item in the spine and a photo item marked cover-image that climbs two levels up. The test needs the PXBookVO header included for the cast.

I would like the test to also pin down that the link is absent from the page. The page record's link field name still needs a look, so for now the test only asserts on src and thumbnail. The refusal test keeps its structural cases, so tightening the item behaviour does not quietly loosen the container and manifest checks.